The RPC server session is slow and heavy on large replies. Each reply is serialized and copied into one contiguous buffer, and even a small reply waits for a round through the I/O service before it is written. Writes are also split into chunks of at most 64 KiB. Nothing caps the body size a request announces, so a peer can make the server reserve as much memory as it claims. The session should send replies with less copying, write small replies at once, and close a connection whose request announces a body above a configurable limit. The limit needs a sensible default.

Today `ServeRpcRequest` takes the body as a raw pointer and size, parses it with `ParseMessage`, and builds the reply frame into a `std::string` through `AppendFrame`. That copies the whole serialized response, long byte fields included, into one buffer. `Advance` then calls `StartWrite` whenever a reply goes out, which posts an `async_write` of that string. The next request is handled only in the write handler, where `Restart` trims or clears the string, restarts the reader and calls `ProcessData`. So even a tiny reply costs a trip through the I/O service. The constructor also asks the socket for `remote_endpoint()` twice. The reader is built with only the encryption type, so no limit applies to the announced body size.

I want the reply to be a frame object, `RpcOutgoingFrame`, instead of a string. It builds the digits and header and can hand out gathered buffers over the body. It keeps the response message alive through `KeepBody`, so long fields go out from the message's own memory and are not copied. The request body comes in as an `RpcReceiveBuffer` that parses itself. That matches the reader's new body type and avoids assuming the body sits in one contiguous block.

For the write, I make the socket non-blocking in the constructor and try `write_some` on the gathered buffers straight from `Advance`. If everything goes out, `FinishReply` clears the frame and restarts the reader. `Advance` returns true and the `ProcessData` loop goes on with any read-ahead bytes, without a round through the service. If the write is short, I call `StartWrite(sent)` to send the remainder from that offset. If it fails, including with would-block, I call `StartWrite(0)` and let the asynchronous write report a real error to `OnWrite`. The completion condition returns 0 on error and otherwise `kRpcUnlimitedTransfer`, so each system call moves as much as the socket takes instead of asio's 64 KiB default. `OnWrite` now calls `FinishReply` and then `ProcessData` itself, because `FinishReply` no longer continues the loop. The one-way Ping path stays as it was: it restarts the reader and returns true. Making the socket non-blocking should not disturb the asynchronous reads, since asio manages that mode itself, but it is worth checking.

For the peer address, I add a private delegating constructor that takes the address. The public one reads `remote_endpoint()` once and passes it along. A failure still raises `boost::system::system_error`, as the header comment says. `maxBodySize` defaults to `kRpcDefaultMaxBodySize` and goes to the reader, which is expected to fail the connection when a frame announces more.

Other pieces have to follow. The header gets the new signatures and includes, plus `StartWrite(std::size_t)` and `FinishReply`. `RpcOutgoingFrame` must provide `Build`, `Buffers`, `BuffersFrom`, `Size`, `KeepBody` and `Clear(kRpcKeptCapacity)`. The request reader needs the size limit and the new body type. The old `kRpcTransferPiece` goes away, so its other users, such as the client channel's socket source, need reworking too.

Tests should check several things. A reply larger than the socket send buffer must arrive intact through the partial-write path. Two pipelined requests in one read must both get replies, in order, when the first reply goes out synchronously. A Ping must get no reply while the next request is still served. A request announcing more than the limit must close the connection. Finally, a long field in the response must come through byte for byte.